Importing a sequence with more tracks than the limit (for example 20 tracks against a maximum of 16) prints a warning that the track count exceeds the maximum. This happens once for every track past the limit. The warning implies something is lost, but those tracks are read and exported like the others. The misleading warning should stop, and the playback import test should pin that down.

The track loop in walkSequence checks each index against getMaxTracks(). For every index at or past the limit it prints "Die Anzahl der Spuren (…) in der Sequenz ist größer als das Maximum: …". Yet it still reads those tracks like every other. Their events go on the tree tracks of their channels, and a name goes on its channel's track or on the first track. The export writes them out from there. So nothing is dropped, and the line is noise that wrongly suggests data loss. I am removing it and leaving a comment that explains why no line is due. Real gaps, such as a track index that cannot be fetched, get a noteUnread record instead.

The playback import test currently asserts that the warning appears when 20 tracks meet a limit of 16. I am flipping it to assert that no line contains "größer als das Maximum". It still checks that the tree import matches the direct import, so the claim that nothing is lost past the limit is pinned down.